The test helper that loads fixture files, such as the crafted zip container, into a byte vector goes through iostreams and pulls bytes one character at a time. We want a plain chunked binary read that returns the file's exact bytes, and still an empty vector when the file cannot be opened.

ReadBytes now opens an std::ifstream in binary mode and builds the vector from an istreambuf_iterator<char> range. That works, but it goes through the stream buffer one character at a time. It also leans on stream and iterator headers that this helper file probably pulls in only for this. It is used for fixtures like hugemember.mxl, which a test passes through Bytes() as a scored input.

I'll replace it with fopen in "rb" mode and a loop of fread into a 64 KiB stack buffer, appending each chunk until fread returns 0, then fclose. If the open fails I return an empty vector, which matches today's behaviour where a failed ifstream yields an empty range. A read error also ends the loop, keeping whatever was read. I need to check that the header includes <cstdio> and drop includes that are no longer used. A test should show that the fixture's bytes, including zero and high bytes, come through unchanged, so the huge-manifest case is still refused with its place.